Text that comes from outside the program, such as a builder's error value, a failed check's file or folder, or a mod's folder name, can hold line breaks, tabs and other control characters. These break single-line labels in the UI or make them unreadable. Each such text should draw on one line, with every control character shown as a visible mark. I also want a reliable way to tell whether a string is valid UTF-8.

Right now tr_format_json passes each argument's json_to_text straight into substitute_placeholders. A "\n" in a drive path or file name reaches ImGui as is, and the line breaks. I'll add a one_line helper in the i18n code and apply it to every JSON argument there, so all translated messages built from outside data are covered in one place. The folder and mod-name paths probably need the same call at their draw sites, which I still have to check. Line breaks, tabs and other control characters each go to a distinct mark. CR, LF and a CRLF pair each become a single ¶, so a Windows line ending gives one mark and not two. Tab becomes →. Other C0 bytes and DEL become ·. The C1 range U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F, also becomes ·, but U+00A0 must stay, and Cyrillic must pass through untouched.

is_utf8 has to reject overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes, truncated sequences and 0xFF. The table tests should pin each of these down. They should also pin an embedded NUL, which needs an explicit length in the test string. Drawn-text tests should confirm the marks reach the screen.